Several test suites each pick a "free" port their own way: one binds a raw socket to loopback port 0, another opens a temporary QTcpServer. These helpers drift apart, and each just returns a port that was free a moment ago. Tests should get free ports from one shared, consistent source.

The WebServerTest freePort() opens an AF_INET socket and binds it to loopback(0). It reads the assigned port back with getsockname, closes the socket and returns the port. It checks none of the return values, so a failed bind or getsockname quietly yields a meaningless port. The service end-to-end test has its own QTcpServer-based copy, which returns 0 on failure. Two copies of the same idea give two failure behaviours, and a fix to one never reaches the other.

I'll have both wrappers delegate to a shared testports::freePort() in free_port/FreePort.h. I keep the local freePort() names as thin forwarders so existing call sites stay put. The shared helper still needs building and linking into both test targets. A test should pin down that the returned port is nonzero and can then be bound on loopback. Any claim about collisions between tests probably depends on how the shared helper is written, so that needs a look.